Some fixed-size controls paint their own short text, such as the panel indicator lamps and the clarifier offset read-out. With a wider or larger font than the layout assumed, that text overflows and gets clipped. Such text should shrink just enough to fit the control's width, but never become unreadably small.

Today the indicator paints its text with font() as is, clipped to contentsRect(). The clarifier read-out is likewise given m_clarifierFont unchanged. Their sizes come from a template, so a larger system font cuts the text. I'll add a helper next to GrowToFitText and GrowToLayout that takes a font, a text and a width, and steps the size down until QFontMetricsF::horizontalAdvance fits. Growing the control, as the existing helpers do, doesn't suit a fixed panel. The helper has to respect how the font is sized: it steps by 0.25 for point sizes and by 1 for pixel sizes. It stops at half the original size and returns that, so text that cannot fit is cut, not shrunk to nothing.

The indicator's paintEvent and its size hints should use the fitted font. The read-out should be fitted once, against the widest offset that ClarifierText(-999) can produce. A test should check that fitted text at the default font and one point larger measures within the width, and that the floor holds at half size.